When a PHP page answers a file upload with 200 and a JSON report such as {"error":0} or {"error":false}, it often sends it as text/html or text/plain. We currently read that body as a failure message and wrongly treat a successful send as failed. JSON reports should not be read as stated failures.

Right now `fallaDicha` only reads text/plain or HTML bodies, or bodies with no content type. It trims the text and, for HTML or anything starting with '<', strips the markup so the words can be checked as a possible failure. A JSON body sent as text/html or text/plain goes down that same path. Probably the word "error" in a key like {"error":0} is then enough to count the answer as a failure, even though the page is reporting success. For application/json the early content-type check already returns nothing, which is why the existing "json" case works.

My fix is to return empty when the trimmed text starts with '{' or '[' and `r.cuerpo` parses as valid JSON. I could try to read the fields inside the report, but its shape varies from page to page, so I won't. Requiring a clean parse keeps prose that only happens to start with a bracket on the normal text path. I'll add tests for an object sent as text/html and an array sent as text/plain, and both should be taken as success.